Re-publishing the Shortcuts cheat-sheet lines after an interface language change should not need a whole app object. Today it needs one, so it cannot easily be reused or tested alone. It should depend only on the lines cell, the hotkey flags and the current language.

Right now `hotkey_lines_follow_language` takes an `app::App&` but uses only three things from it: `app.hotkey_lines`, `app.hotkey_flags` and `app.lang->get()`. It reads the published lines and returns early if they are empty, because then the hotkeys are not registered yet. Otherwise it rebuilds them with `cheat_sheet_lines` and sets the cell only when the result differs. Tying it to `App` means a test has to build a whole app just to check the language behaviour. So I am passing the three inputs directly: the `Shared<std::vector<std::string>>` cell by const reference, the `Flags`, and the language string. I am not adding a new subset struct, because three parameters are easy to read.

The header now needs `bkl_app/cells.hpp` for `Shared`. The only caller I know of is `register_settings`, which changes to pass `app.hotkey_lines`, `app.hotkey_flags` and `app.lang->get()`. Binding that temporary string to a const reference is fine for the length of the call. I still need to check whether anything else calls it. A test should pin down three cases: an empty cell stays empty, lines built for one language are replaced when the language differs, and an unchanged language leaves the cell untouched.